The IPC result schemas still build their rectangle entries through hand-written helpers, `rect_subschema` and `option_rect_json_schema`. The rest of the JSON layer now derives a type's schema from the type itself. That leaves two ways to describe the same `Rect`, and the hand-kept one can drift from what the serializer actually writes. Monitors, adjusted geometry and fence DTOs should take their `rect`, `workArea`, `requested`, `applied`, `rect` and `windowRect` schemas from the generic type-driven mechanism. The published documents must keep the same shape. Once nothing uses the old named helpers, they can go away.

Today `monitor_dto_json_schema` and `adjusted_dto_json_schema` call `rect_subschema(b)` for required rect members. They call `option_rect_json_schema(b)` for the nullable `rect` and `windowRect` members of a fence. Those helpers are declared in the shared schemas header, next to the ipc-error and error-code helpers. The header is being trimmed, and the rect tests already read and write `Rect` through `json::write_json`, `json::to_json_value` and `json::from_json_value<Rect>` from `ipc/rect.h`. That means `Rect` has a codec and a schema binding, so `json::schema_of<Rect>(b)` should produce the same `$ref` into the builder's definitions.

For the optional fields I use `json::schema_of<std::optional<Rect>>(b)`. I don't wrap the Rect schema by hand, because the generic optional handling is what every other nullable member goes through. It probably emits the same nullable form the old helper did, but I want to confirm that the generated JSON for `rect` and `windowRect` still allows `null`. The descriptions promise `null` for disconnected monitors and hosted tabs. I need two includes: `<optional>` and `ipc/rect.h`, so the `SchemaOf<Rect>` specialisation is visible where it's instantiated. Without that header, `schema_of<Rect>` would either fail to compile or pick up a wrong default.

Other call sites of the removed declarations, and of `option_rect_subschema` and the ipc-error helpers, still need a look across the project. Their definitions should be deleted along with them. A test should compare the monitor, adjusted and fence DTO schemas before and after the switch. It should confirm the `Rect` definition is registered once under the same name, the required members are a plain `$ref`, and the optional ones still accept `null`. It should also check that the definition count in the builder stays the same.